When the host asks to stop and that stop ends a command, the request stays set, so the next ProcessFunction or header export stops at once. A stop that already ended a command should not carry over. A stop asked for between commands should still stop the next one.

Today run_away_cancel only sets `cancel`, and only run_away_called or run_away_setup clear it. If a command ends because of the stop and nothing consumes the flag, it stays set. Every later command then sees run_away_requested as true and gives up. Clearing `cancel` whenever a command starts would be simpler, but it would also drop a stop the host sends before its next call. Clearing it when a command ends would make run_away_requested report false right after a stopped command, and the host may probably still check that.

So I add a `spent` flag in RunAway. A scope object records at command exit whether a stop was still pending. At the next command's start, it clears `cancel` only if that stop was spent. run_away_cancel resets `spent`, so a stop sent between commands still applies. run_away_called and run_away_setup reset it too. ProcessFunction moves to guarded_command, and the header exports need the same switch.

Tests should check three things. A stop during one command does not affect the next. A stop between commands does stop the next one. run_away_requested stays true after a stopped command returns.